Startup reads the whole mameinfo.dat history file into the catalogue and shows a "Reading mameinfo.dat..." step every time. That is megabytes of text, and most sessions never open a game's info window. The texts should be read only the first time someone asks for game info, so startup gets faster. The info window must still show the same lines as before.

The controller's showGameInfo now returns early unless UseMameInfoDat is 1 and the filtered list is not empty. It then takes the selected game's infoLines and falls back to the parent's lines for a clone. It assumes the texts are already in the table because the catalogue build filled them at startup. I want to move that read behind a BrowseCommands hook that is called just before the lookup. The launcher owns the once-only guard with a captured flag and calls loadMameInfo on the first request. The controller only knows that it asks for the texts. A flag on the table or inside the controller would tie the catalogue to the policy. The catalogue build should then probably only check that the file exists, and the build test should expect empty infoLines. The event indices in the cache test shift, and that needs a look.

In this test harness I wire loadHistoryTexts to a one-shot loadHistory function and clear it with std::exchange just before the first call runs it, which mirrors the launcher's read-once behaviour. The info-window test should fill the parent's and the clone's lines only inside that loader. That pins down that showGameInfo requests the texts before it looks them up. It also covers every mix of own lines and a filtered-out parent, so the fallback to the parent's lines still works after a late load.